Two test files each carry their own copy of the same helper that clocks out an arbitrary 6-bit ICSP command bit by bit. This covers commands the line protocol doesn't model, such as 18h, End Programming and Row Erase. The duplicates can drift apart. I want one shared way to send any command that both tests, and future ones, use.

Right now the SimChip trace test has a free `sendAnyCommand(LineProtocol&, uint8_t)`. The latched-kinds test has a `send(SimRig&, uint8_t)` whose body is the same step sequence. Both start with `kClockLowDataLow`. For each of the six bits, LSB first, a 1 appends released-high, released-low, low-low, and a 0 appends high-low, low-low. Both finish with `kClockLowDataReleased` and then hand the steps to `runSteps`. The copies are identical now, but nothing keeps them that way.

I'll move the helper into the shared `icsp` namespace, next to `writeWord`, as an inline function taking a `LineProtocol&`. In the trace test, a `using icsp::sendAnyCommand;` lets the existing call sites stay unchanged. In the other test, `send` becomes a thin forwarder through `rig.line`. The step sequence stays exactly as it is, so the simulated chip's traces and behaviour shouldn't change, and the existing tests, which still pass codes through both helpers, pin that down. The header also needs `<vector>` available, and that probably deserves a check.